Resetting the works before each input throws away the whole object and allocates a new one. That includes the remote server's 800 kB audio ring, so page faults cost more than running the input itself. Reset should give every part tested code depends on a fresh state, without paying for that ring each time.

Right now `resetWorks` replaces `e.record` with a new `std::make_unique<Works>()` on every call, and then runs `InitGlobalVar` and `initSetup` on it. Each new `Works` builds the remote server's part again, and with it the 800 kB ring on freshly touched pages. Destroying and reconstructing the whole `Works` in place would not help, because the ring would still be allocated again. So I keep the existing object and rebuild each part on its own with `std::destroy_at` plus `std::construct_at`: core, set, amp, atu, bands, errors, gfx, ui, spectrum, trx and system. The server's part is left alone, which is acceptable because no target's tested code keeps state there. The very first call still has no record, so it falls back to `make_unique`. The two init calls still follow as before.

The weak spot is that this list has to follow `Works`. A part added later and not listed here would carry state from one input to the next. Each part must also be default-constructible. I still need to check that no part's destructor or constructor reaches into a sibling that has already been torn down, and that nothing holds pointers into the parts across a reset. A test should show that every listed part is back at its default state after a reset that follows a run which changed it.